Buffers that are allocated and then filled completely, such as whole-file reads and long code-page conversions, come from plain malloc. They are freed through a deleter that lives in the file I/O header. I want one per-platform way to get and release such buffers, so a platform can give large ones a mapping of their own. File reads must stay correct across that size boundary.

When ConvertFromCodePage gets text too long for the caller's buffer, it asks how many UTF-16 units are needed and mallocs that many. It holds the result in a unique_ptr with FreeDeleter, then copies back what fits without splitting a surrogate pair. This file includes core/FileIo.h and cstdlib only for that allocation. FreeDeleter cannot work for a buffer that might be a separate mapping, because releasing a mapping probably needs its length, and the deleter carries none. So I compute the byte count once, allocate through the shared filled-buffer routine, and give the deleter that same count. The include then changes from FileIo.h to core/Memory.h.

The FileBuffer alias and ReadWholeFile need the same treatment, and Windows needs its own source, which can stay on malloc and map zero bytes to one. The null check after allocation must remain. A test should read files whose size plus the 16 extra bytes lands just below, exactly on and well above a mebibyte, and check that the two trailing zeros are present.